A few tests in the commissioning suite, and some in the scope and test-dialog suites, are broad end-to-end scenarios rather than focused checks. They pin exact status sequences, write lists, logger layouts and hand-computed R and L values all at once. Any small change to the run sequence breaks them, and they mostly repeat what narrower neighbouring tests already check. The upload-results scenario and the full resistance-and-inductance run should leave the commissioning file, along with the matching broad scenarios in the other suites. The remaining tests should stay green and each keep to one behaviour.

The commissioning file has two tests that each exercise a long chain. UploadResultsDrawsEveryPointAndSucceeds builds a setup, a ProbeDlg with id 290, a single-axis logger and a COFF image, then runs kResistance. It checks graph points, zoom-outs, m_nResult and the logger document, and then a second call with a null logger that must fail with kInternal. ComputesResistanceAndInductanceAndKeepsThemOnYes drives the whole RL dialog through the kRunToEnd script plus answer and cancel steps. It then asserts R and L against hand values, that Vdc goes back to 48, and the final question text. It also pins the full eleven-entry status list, the five started programs, nine variable writes and three logger configurations.

I think these tests cost more than they earn. The RL test fixes the order and content of every write and status line, so any reordering of the preliminary, R and L phases breaks it even when the computed values stay right. The neighbouring CommissioningRl tests, such as OnlyChangedValuesAreListed, stay in place and still go through RunRl and the same fixture helpers. So ExpectedR, ExpectedL, Question, Lines, Statuses and Loggers probably still have callers. I need to check that each helper is still used somewhere before I consider dropping it, because an unused static helper could produce warnings.

The same judgment applies to the companion suites. In the scope tests I drop SimulatedDriveStreamsTheRunToTheHandler, which steps a virtual clock for up to 5000 ms and reassembles frames. I also drop LayoutRoundTripsThroughASetupOption. In the test-dialog suite I drop StartRunsTheProgramPollsItAndSucceeds and TabPagesShowTheirControlsAndLeavingTheTestPageDuringARunIsRefused. FullSendQueueDropsTheOldestFrames, ResetStopsTheDriveAndClearsMer, AFailedRunShowsItsReasonUntilANewRunStarts and the modal-run test stay, so the fixtures are still exercised.

I could rewrite these tests to assert less. I prefer to remove them outright here. A trimmed copy of each would mostly duplicate the focused tests next to it, and deciding which assertions carry weight is a separate piece of work. What I must not do is silently lose a behaviour no other test pins. Examples are UploadResults failing with kInternal when given a null logger, Vdc being restored before the closing question, and a refused tab switch during a run. I want to search the suites for each of these. Where nothing else covers one, I will note it as a candidate for a small dedicated test later rather than keep the large scenario.

Edge cases are mainly about the build. The file should still compile with the CommissioningRl fixture's kRunToEnd constant and the error member intact. The comment above TimerTicks has to stay attached to its own test. Blank-line spacing around the removed blocks should leave the file tidy. If a helper such as CGraphWindow or the COFF reader is now used only by deleted code in a given file, I should check whether its include can go. I will not assume that; other tests in the file may still need it.

For verification, the whole suite must build and the remaining tests must pass unchanged. This removal adds no new assertions. The useful check is that the test count drops by exactly the removed cases, and that no fixture helper or include becomes dead without my noticing.